Every message in the alert label is painted in the same alert colour, so routine status notes look as alarming as real failures. Errors should keep the alert colour, while ordinary notices should appear in the normal dim text grey. This lets users tell a problem from plain information at a glance.

Today AlertLabel::setText takes only the string. It repaints only when that string differs from the stored text, and paint always sets the colour to `colour`. A caller has no way to say whether a message is a failure or just information, so everything gets the alert treatment. The fix is to let callers pass an isError flag with the text and store it next to the text. paint then uses `colour` for errors and theme.fontDim1Color otherwise.

The change check has to look at the flag too. Otherwise the same words switching from notice to error would never repaint. I am not giving the label a second setter or a separate colour member. The colour is read from the theme at paint time, so it follows theme edits the way the rest of the editor does.

Every existing call site of setText needs a look, because each now has to choose a value for the flag. The editor's new kick-found messages probably pass false. A test should check that the same text repaints in fontDim1Color when isError is false and in the alert colour when it is true. It should also check that a disabled label still draws nothing.